Flat buttons draw their dotted focus rectangle whenever they have focus. So clicking one with the mouse leaves a dotted frame on it, which looks like a glitch. The frame should appear only when the user reaches the button with the keyboard, by Tab, Shift+Tab or a shortcut. Keyboard users still need to see where focus is.

Right now FlatButton::paintEvent draws the grey dotted focus frame on the sole condition that hasFocus() is true. Qt hands focus to a button on a mouse press just as it does on Tab, so every click leaves the frame behind until focus moves on. Whether to draw it depends on how focus arrived, and only the QFocusEvent carries that reason. So I'll override focusInEvent and remember whether the reason was Tab, Backtab or Shortcut, in a new member m_keyboardFocus. I'll override focusOutEvent to clear that flag, and paintEvent will require both hasFocus() and the flag. Both overrides still forward to QAbstractButton so its base focus behaviour stays as it is.

The header needs the two overrides and the member, initialised to false, and the source needs the QFocusEvent include. Other reasons, such as the active window changing or focus being set from code, will not show the frame. That is probably fine, but it's worth a look for keyboard-driven dialogs. A test should give focus to a button with Qt::MouseFocusReason and then Qt::TabFocusReason, and check that the flag, and so the frame, differs in each case.